The acquisition run and the unit's protocol quietly read the main window and global settings: the port name, the baud rate, the acquisition parameters and the STOP handler on the main window. The transfer code is coupled to the GUI and awkward to drive. I want each run to receive its parameters, port and rate from the caller, and to handle STOP without needing the main window.

Today runAcquisition refuses to run at all when mainWnd is null. It connects the dialog's STOP button to MainWnd::slot_tStopReleased and copies the global acqParams as the record of what was sent. KorunProtocol::begin, synchronise and settleLine read comPortName and comBaudRate directly when they open the port, drain output and size the line-settle window. So a test or a second caller can't pick a port without overwriting globals, and the protocol code has to include the main window header. I'll give SerialLink its own portName and a rate that defaults to 115200. runAcquisition gets params, port and rate, sets them on the link and wires STOP to a lambda that calls link.requestStop(). The dialog is the lambda's context, so the connection dies with the dialog.

I'll thread the values through TWForm::acquire from MainWnd, which still passes acqParams, comPortName and comBaudRate. The test callers change to match. portFailures sets link.portName instead of the global. A test should pin down that a run with no main window still works, and that STOP still ends a run with Stopped.